Writing a prepared report as CUPS raster for a label printer can only succeed or throw an exception when the byte sink refuses data, and nothing learns how far the output got. A print job streaming labels needs to hear after each page is finished, both to report progress and to halt partway through when the user cancels or the job fails. The writer should announce each completed page and stop cleanly, drawing no further pages, when told to stop. Ordinary sink refusal should come back as a plain failure result rather than an exception.

Today writeCupsRaster opens a raster stream on the ByteSink, and for each page it renders the bitmap, writes the header, and writes the pixels row by row. Any failure throws a plat::Exception with the fixed message "打印数据无法送出". The caller has no way to observe page progress and no way to interrupt between pages. Every page is drawn even when the job behind the sink has already been abandoned.

I'll give it a second callback, the PageDone type from printjob.h, which gets the 1-based count of pages finished after each page's rows are written. I'll make the function return bool: false as soon as opening, a header, a row, or pageDone refuses, and true once all pages are done. I considered throwing for a stop as well. But a stop is a normal outcome, not an error, and the print job probably owns the user-facing message anyway. So a plain result fits better and lets rasterout drop its dependency on platform/exception.h. The header comment needs rewording to describe the callback and the false return. Every existing caller has to pass a pageDone, and the label printer test should assert the result.

Tests should pin down three things. First, with a sink and pageDone that always accept, the function returns true and pageDone sees exactly 1, 2, 3 for the three default labels. Second, for the sink-limit cases at 0, 100 and 4000 bytes (refusal at the start, in the first header, in the first rows), the function returns false, the sink really did refuse, and it is never called again after refusing. Third, a pageDone that stops after the first page yields false, and the bytes read back as exactly one raster page, so the second page is never drawn. The neighbouring rasterResolution work moves to a plat::PrintServer. Its tests now cover an unknown printer returning 0. The old unreachable-server error check drops out of that test and may need coverage elsewhere.